Script name lookups (controls, sprites, actor templates) still get control names and the loose-name-matching setting through injected hook callbacks, not from the real control table and project options. The condition compiler tests therefore set up fake lambdas and never touch the data the engine uses at run time. The lookups should read the actual control definitions and the project's loose-matching option. These tests should then set up that real state and still check the same results: first-match indices, loose matching and the not-found messages.

Today `ScriptLookupControl` asks `scriptHooks.ControlCount()` and `scriptHooks.ControlName(i)` for the candidate names. All three lookups ask `dataHooks.LooseNameMatching()` whether to use loose matching. In `ConditionCompilerTest::SetUp` I stub the control hooks with lambdas that return a count of 3 and the names "Jump", "Fire", "Fire". `LookUpsByName` reassigns `dataHooks.LooseNameMatching` for each sprite case, then resets it to false, and one raising closure sets it to true. I am moving the lookups onto the real `controls` table from the controls_table header and onto a loose-matching option in the script project options, so these hook fields stop being the source of truth. This test must follow.

For setup I resize `controls` to three entries and assign the same names, keeping two equal "Fire" entries. That way the check that `ScriptLookupControl(u"Fire", false)` yields index 1 still pins first-of-equal-names behaviour, along with the `kObjectInputSet` kind. I could keep the hooks and forward them to the table, but then the test would still exercise a stub and not the code path the engine runs. For the loose flag, the test should go through a setter on the project option, which I'm calling `SetLooseNameMatching`, not through a lambda.

One edge: the option is now global state, not a reassigned hook. The closure that turns loose matching on before looking up " DUCK " leaves it on afterwards. I need to check that the fixture's teardown, or `TriggerEngineTest`, restores the option and clears `controls` between tests. The test should keep pinning the sprite case table under both matching modes, the empty and "(None)" cases, and the exact message `Control "duck" does not exist.`, which shows that loose preparation trims and lowercases the name.